The workspace is sized from the frame's padded height. A worker allocates planes just tall enough for its layout, and the tests do the same. That no longer fits how the batched line pass works. That pass fills a plane with every column of a frame, so a workspace cut to the frame's rows can come up short for it. We want every workspace to have whole planes of the full plane height, whatever the frame. The filter results must not change. Output must stay byte-identical for any thread count, and no pass may read scratch it has not written.

Right now WorkspaceBlockBytes and WorkspaceInBlock both take planeRows. The plane size is planeRows times kLineLength, and there are two planes ahead of the three line buffers and the threshold block. SetUpWorker passes layout.rows. RunCore in this test file passes paddedHeight. The tall-frame test runs once with kTallHeight rows and once with kPlaneRows, then compares the two outputs. The comment says fewer rows are fine for frames whose padded height is at most planeRows. The batched line pass breaks that assumption, because along columns it lays out every column of a frame in one plane. So a plane's needed size depends on more than the frame's height. I could work out a size per direction from the frame's width and height. That would tie the allocation to the pass internals, though, and it would be easy to get wrong again. Simpler to always make planes kPlaneRows high. Pages a host never touches cost it nothing, so the larger reservation is cheap.

The parameter is dropped from both helpers. Keeping it while ignoring it would leave callers believing they control the size. WorkspaceInBlock has to use the same kPlaneRows, so that planeB and everything after it land where WorkspaceBlockBytes counted them. Alignment stays as it is: 15 spare bytes, with the start rounded up to 16, and every span a multiple of four floats.

The caller must follow. SetUpWorker has to allocate with no row count. In this test file, RunCore loses its paddedHeight argument to both helpers. Any other callers elsewhere in the project need a look too.

The tall-frame test loses its point as written. With only one possible plane height, "fitted against maximal" means nothing. I'll keep what it was really checking: the same frame, run twice with the workspace poisoned differently each time (NaN, then 1.0e30f), must give identical output. That output must also differ from the input plane, so we know the passes did something. Together those show that nothing reads scratch it has not written. The region assertion on the bottom row at 479 stays, so the test still covers a frame taller than the editor and no plane row read below it. The broader guard is the byte-identical output across thread counts. That covers short clips of one to three frames, which are all edges, plus a long clip that reuses every window slot.